The main window forgets how the user arranged its toolbars. Any moving, docking or hiding of toolbars is lost on restart, and the default layout comes back every time. The toolbar arrangement should be saved to the settings file when the window closes and put back when the window is next created, the same way window placement already is.

Today CMainFrame's constructor runs CreateCommands, CreateMenus and CreateStatusBar and then hooks up the document manager signals. Nothing reads back any toolbar state. In closeEvent, SaveSettings writes the settings and Placement() to ini_ before the documents close, so a cancelled "Save changes" still leaves the settings stored. The toolbar layout is simply never part of that write. I plan to put the save and restore code in a small toolbar-layout unit. Restoring goes right after CreateStatusBar, before the document manager signals are hooked up, after the bars exist, and reads from ini_. For saving, SaveSettings probably writes and flushes the file itself. So I pass it a callback that writes the toolbar state into the same IniFile, instead of writing to ini_ before or after SaveSettings, where it might be overwritten or miss the flush. I still need to check that SaveSettings accepts and calls such a callback.

There are edge cases. On first run, or with a missing or corrupt section, restoring should quietly leave the default layout in place. The closing test should check that the toolbar section's Layout key is no longer empty after close, next to the existing placement checks and the single settingsSaved call.